The trailing comments on the fields of `ColorDraw` (and of `ColorInputs` elsewhere) are not laid out the way the project's formatter lays them out. Re-running the formatter therefore churns these lines. They should match the formatter's output exactly, with no change in behaviour.

Today `ColorDraw` aligns the comments on `program`, `images` and `skipTexture` to one column and the comment on `shipModel` to a wider one. That is a hand-made compromise, not what the formatter produces. The formatter probably aligns runs of consecutive trailing comments, but splits a run where aligning it would push the long `images` line past the column limit. As a result it wants `program` and `images` aligned together, and `skipTexture` and `shipModel` aligned together at the wider column. In `ColorInputs` the opposite happens: the formatter wants all three comments, including the one on `channels`, aligned to a single column.

I could instead reword or shorten the `images` comment so that all four fit one column. But that changes documentation just to satisfy layout, and the next edit could break it again. Accepting the formatter's grouping is the stable choice.

This is whitespace only. Field names, types, order and default values (`resolution{0.0f}`, `skipTexture = -1`, `channels{}`) all stay as they are, so nothing that compiles can differ. There is no behaviour to test. The only meaningful check is that running the formatter over both files leaves them unchanged afterwards.